Each difficulty level is described in several places that must agree. The generator picks exponent ranges through a switch on the level number. It chooses the key method with a hard-coded "level ≤ 4" test. The submit handler picks the retry answer form with that same threshold. The tests keep their own copy of every level's ranges.

Changing a range, or adding a level, means editing all of these by hand. A mismatch would go unnoticed. I want each level defined once, in one place, and have the generator, the submit handler and the tests all read that one definition. What the player sees must not change.

Today `DrawExponents` switches on the level number. For each case it calls `DrawPosition` with the exponent ranges of 2, 3 and 5 at chosen positions. Level 5 also forces a nonzero exponent at position 5 or 6 when every exponent there is zero, because the denominator's root needs a coefficient other than 1 and a radicand that is no square. `cmdNew_Click` then calls `RationaliseAndCancel` when `w.level() <= 4` and `Conjugate` otherwise. The submit handler repeats that threshold to choose answer form 0 or 7 on a wrong answer. The test helper `LevelDraws` carries a separate hand-written copy of every range.

The cause of the trouble is that "what a level is" has no single home. The exhaustive tests script the random draws from their own copy of the ranges. If that copy drifts from the generator's switch, the tests feed the wrong values and check the wrong problem space. Each level's ranges, its key method and its retry form belong together as data.

I will build a table of levels. Each entry holds a fixed array of position draws. Each draw has a position and three exponent ranges for 2, 3 and 5 in order. A position of 0 marks the end of the used draws, so `DrawExponents` stops at the first such entry. Each entry also holds a key method and a retry form, which should keep the present values: form 0 for levels 1 to 4 and form 7 for level 5.

I could have kept the switch and shared it as a function. But the tests need to enumerate the ranges, not just run them, and that needs plain data. The zero fix-up now runs when the level's key is the conjugate method, not when the level number is 5. That fix-up exists for the conjugate's denominator, so this ties it to its real reason. `cmdNew_Click` looks the level up once and uses the same entry both to draw and to pick the key method.

One edge case is a level value that is not in the table. Before, the default case drew nothing, and any level above 4 took `Conjugate`. Now a missing level draws nothing, takes `RationaliseAndCancel`, and the submit handler skips the retry-form switch. The scroll bar offers only the table's levels, so this should not arise in practice. I will still leave a comment saying so.

In the same pass I will move to typed control handles instead of string names with a -1 index. The loops over the answer boxes will use `txtAnswer.count` instead of a literal 4. The header includes change from the session directory to the engine's `main_window.h` plus the new levels header. The submit handler and the test files need the same include and handle changes. `LevelDraws` becomes a filter over the table that skips empty positions, and `EveryDraw` reads `lo` and `hi` from the shared range type.

The tests should pin down three things. First, for every level, every possible draw produces a key equal to the problem's value, now driven by the shared table. Second, the draw order is positions in table order, then primes 2, 3 and 5 at each position, which the scripted random relies on. Third, the conjugate fix-up still forces the nonzero exponents at positions 5 and 6. The existing worked result for level 5, with keys "-2" and "41", should still hold unchanged.